In BEST mode the node APM is keyed by node set and current weight, which spreads its statistics over 72×256 contexts. Each context learns slowly and the table is large to build. I want a smaller, faster-adapting refinement context without losing compression.

Right now `nodeApm_` is built with `BEST ? 72 * 256 : 1` contexts and refined with `set << 8 | px_->w`. So every node set gets its own 256 weight slots. That many cells probably see too few samples each to move far from their initial squash curve, so the averaging with `p` adds little. Keying by `int(depth) << 8 | px_->w` groups nodes by their position in the tree instead, which is likely the more stable signal. It also lets the table shrink to `8 * 256`. `nodeMixer2_` and the other models keep their own contexts, so the APM no longer repeats the set information they already use.

The edge case is the bound. `depth` must stay below 8 and `px_->w` below 256, or the index runs past the table. I still need to confirm the maximum depth and the range of `w`. The non-BEST path keeps one context and never calls `Refine`. Separately, the `Apm` constructor can compute the 33 knots once and copy them to every context instead of calling `Squash16` per context. A test should check that BEST round-trips exactly on images that reach the deepest nodes, and it should compare compressed sizes against the old keying.